Deciding whether a value is false or true is done separately in several places, and not in the same way: the logic functions (and, or, not) use one check, while pattern tests and pattern-match nodes use another. Conditions and pattern tests should read values identically. Only the atom FALSE, including copies or ones built at run time, is false, and only the atom TRUE is true.

Today the logic functions have their own IsFalse and IsTrue, which ask Value->Equals(FCFalse) or Equals(FCTrue). The pattern-match test and the pattern-match node each have a private IsFalse that checks for dtAtom with the same Text as FCFalse. These agree only if Equals never accepts anything but an atom with that text. That depends on how Equals treats other kinds, such as a string "FALSE", and it still needs a look. I will use a single shared pair of predicates, placed alongside IsValueConstant, and have all three places call them. I am matching on kind and text, not on identity with the shared constant, because a Clone of FCFalse or an atom produced by sym-cat at run time must still count. The predicates are also not negations of each other: nil, 0 and strings are neither false nor true.

The unit test should cover these cases. FCFalse, Atom("FALSE") and a clone are false and not true. FCTrue and Atom("TRUE") are true and not false. Strings "FALSE" and "TRUE", lowercase atoms, nil, Int 0 and 1, a variable named FALSE, a list holding FALSE and an empty IIEValue are neither. The empty value has to be handled without a crash.